When a spool flush to disk stalls, the server can't tell a slow disk from a slow database on shutdown. Tests also have no way to simulate a stalled disk. Stopping should give up on a disk flush still under way, just as it does on a database statement. The shutdown log line should name both causes, so operators know what held things up.

In ForumServer::start I build the PostPipeline settings, including the spool budget from m_config and the last sequence. I'll also pass m_config.spoolFlushDelayMs, so the pipeline can hand it to its SpoolThread. That value is a test-only delay taken from TAVERNLY_TEST_SPOOL_FLUSH_DELAY_MS, and no option sets it. The pipeline's own stop now waits on the spool with the remaining deadline and can return false when a flush is still running. So in ForumServer::stop the existing path that releases m_pipeline and m_store, leaving their threads behind, now also covers a stuck flush. The log text there still blames only a database statement. I'll reword it to name the database or the disk, and a statement or a flush.

I leave the logic around writerEnded and storeEnded alone. Only the message and the settings field change here. A wire test should set the delay and stop during a pending flush. It should check that stop returns false within its deadline and that posts not yet flushed are reset, not acknowledged.